When the N-Up / step-and-repeat wizard is opened with no sheet given, the sheet page opens on no sheet at all. Its count reads "not known yet" even though the wizard already works on A4 internally. The page should open showing A4 and count the sheets it needs, and Finish should run on A4.

Right now ManageNUpUI seeds active_nup.spacing.sheetWidth and sheetHeight with A4 values "until the sheet is chosen". But if the incoming cab has no "Page" entry, the sheet page control has nothing to show. So the UI disagrees with the spacing it is actually using: the count reads "not known yet" and the user cannot simply accept. The fix is to give the cab an A4 page size when none has been exported. I do this only when ExportedPageSizeExists(cab, "Page") is false, so a sheet the caller supplies is never overwritten. I look A4 up by its standard name through PageSizeFromStandardName rather than converting the hex constants by hand. I store it with NewPageSizeCabBlankPoints, which probably keeps it in the same form the page element reads and exports. If the name lookup fails, behaviour stays as it is today.

The existing test that expected "not known yet" and a cancel has to be rewritten. It should remove "Page" from the default params, press Finish, and expect CmdMgrNupUI to succeed. It should check that the exported "Page" blank size is about 595.276 by 841.89 points. It should also check that eight pages give a count of "8" and that the alignment note still mentions "Set..." and not "as shown".